The host looks for vessel modules, class configuration files and meshes only at their exact spelled paths under the root. Add-ons whose file or folder names differ from the scenario's references (probably only in letter case, from systems that ignore case) then fail to load on a case-sensitive file system. Every lookup should find files the same tolerant way, warning when a name is ambiguous.

Today ModuleRegistry::Get builds ModulePath(root_, moduleName), which is root / "Modules" / name + ".so", and refuses the module unless std::filesystem::exists says that exact path is there. The class registry, the checker and mesh loading each do their own exact-path tests, and LinkMessageBus hands ModulePath straight to dlopen. So one spelling mismatch stops a module from loading, even though the class lookup elsewhere is moving to a shared RootFiles finder that reports ambiguous matches through onAmbiguous. I want the module lookup on that same finder instead of a second case-tolerant search here, so every kind of file resolves by one rule.

The registry will then hold a RootFiles reference in files_ rather than a root path, and World builds it from its own files_. I keep ModulePath for the "not found at" message, now built from files_.Root(), so the text still names the expected place. The ".so" suffix becomes one constant shared by ModulePath and a new FindModuleFile. LinkMessageBus must use FindModuleFile too, and return quietly when nothing is found. A test should load a module whose file name differs only in case, and check that a truly missing module still names the canonical path in its error.